A set of user entries read right after the user's files changed can silently be the wrong one. A file written twice within one tick of the file system's clock may keep its times and size, so its fingerprint does not move. The cache guards against this only when it is read back, and only by comparing against its own file's time. The dictionary held in memory has no guard at all, so a later reload check trusts a matching fingerprint. Wanted: files that changed too recently are never cached or trusted as current, coarse and whole-second file systems included.

Today `readCacheFile` opens the cache, takes its status change time and rejects it when that time is not past `files.lastChange`, the latest status change among the user's files. The reasoning is that a cache made within the tick of a change might have missed a second change in that same tick. The tests lean on the same idea. `waitForTheClock` keeps rewriting a probe file until its ctime passes the last change, so that a cache made afterwards counts as younger.

This compares two stamps that may come from different file systems, since the cache lives under the cache folder and not beside the data. It also says nothing about the set already loaded in memory. `DictionarySource::reloadIfChanged` returns as soon as the fingerprint still matches, so a second write in the same tick is never picked up. The real question is whether a survey can be trusted at all, and that belongs with the survey, not with the cache file. So I want `survey` to record when it began, taken from `CLOCK_REALTIME_COARSE`, the coarse clock the file system stamps changes with. `FileSurvey::settled()` then says whether every change lay clearly before that moment. Once the cache is only ever written from settled files, the ctime check when reading it can go, and `readCacheFile` needs only the fingerprint.

The margin needs care. A coarse clock can lag a real stamp, so I add a small margin of kSecond / 50. A `lastChange` that falls exactly on a whole second probably comes from a file system that keeps whole seconds, and some of those round to two seconds. There I ask for two whole seconds. The comparison is strict: `lastChange + margin < takenAt`.

`load` then sets `loaded.settled` to true only when the survey is settled and the second survey's fingerprint still matches. Only then does it write the cache. A set read from the cache counts as settled. `LoadedEntries` gains that flag, and `DictionarySource` keeps it as `m_settled`. `reloadIfChanged` reloads whenever the set is not settled, even if the fingerprint matches. The `NotWritten` comment and the header notes need rewording to say that very recent changes also keep the cache from being written.

In the tests, `waitForTheClock` becomes a loop that polls `survey(folder).settled()`. The private-folder test should wait the same way and then assert that the load wrote the cache. Otherwise it could check permissions on a cache that was never made. A direct test of `settled()` should pin down the bounds: a change at the same instant as the survey, or 4 ms before it, is not settled, while 30 ms before it is. For a whole-second change, 1.5 s later is still not settled and 2.1 s later is.